When vornix-count can't create or open a file, its error message on stderr carries no program name, so in scripts and pipelines it's unclear which tool failed. Messages like "Cannot create file …" and "Cannot open file …" should start with "vornix-count: ", the usual Unix convention.

Today the file-creation and file-open failures print bare messages such as "Cannot create file <path> (File access denied)" or "Cannot open file <path> (Permission denied)", followed by a newline. Nothing says they come from vornix-count, so when the tool runs inside a larger script its stderr can't be told apart from other programs. I want one fixed prefix, "vornix-count: ", put on at the single place where these errors are written, not spelled out in each message. That way every error gets it the same way. I still need to check whether any other error paths write to stderr directly and would miss the prefix.

The tests compare stderr exactly or by prefix, so they have to expect the new text. The SharedMachine row table covers the read-only file and the target-is-a-directory cases. The BadInput tests cover a missing folder, a full disk during --output, and an unreadable list file. All the rest stays the same: exit code 1, empty stdout, the old file left intact. The reason text after the path also stays as it is. Only the leading "vornix-count: " changes, and the rfind-at-0 checks pin down that it comes first.